Moving the saver to another Wayland output rebuilds the render device with its own copy of the device-making and failure code, and resizing repeats the "CreateDevice FAILED" ending too. The renderer's lifecycle should own this once, so every host path makes and loses the device alike.

Today `MoveGlDevice` on the Wayland side releases the scene resources and builds `RendererOptions` from `previewFlag` and `bTnL`. It calls `CreateRendererDevice`, shows "CreateDevice FAILED", destroys the window and posts quit on failure, then calls `SetupScene`. `CreateRenderDevice` does the same, and `ResizeSaver` repeats the failure ending. I'll declare two functions in this header. `MoveRenderDevice` makes the device anew for another window and sets the scene up again, returning false once the window has been ended. `EndForLostDevice` is the shared way of telling the user and ending. I'm not having the Wayland host call `CreateRenderDevice`, because that one runs once per window and only makes a device, with no scene.

Sizes need a look. The Wayland path took them from `WaylandDrawingSize`, while the shared helper asks `GetWindowClientSize`. These must agree for a Wayland window. A test should pin down that a failed move returns false, ends the window and posts quit, and that a successful move rebuilds the scene.